The barograph chart has no way to read off an exact value. It shows the pressure curve, a pressure axis and a statistics panel, but pointing at the curve tells you nothing about the time or the reading there. A user who wants the reading at a given minute or hour, or wants to know whether a point was measured live or recalled from the instrument's memory, has to guess from the axes.

I want a cross-hair that follows the mouse over the plot and snaps to the nearest shown row. It should also be movable row by row from the keyboard with Shift and the left/right arrows. Next to the point it should show, in Polish, the date and time (the hour span when rows are gathered into hours), the mean, minimum and maximum in the user's unit, and where the value came from. It must not invent a value inside a gap in the data.

The model already holds the shown rows in `picture_.rows`, ordered by minute. Each row has a mean, a minimum, a maximum and a source. `picture_.row_minutes` says whether a row covers one minute or a gathered hour. The model also has `statistics_text` for the side panel and a `gap_before` helper that tells where the curve breaks. Nothing yet maps a pointer minute to a row, steps through rows, or describes a single row. I am adding three model functions for that, and the chart and window code will call them.

For `row_near`, I first snap the minute down to its row with `floor_div` by the row step. That way, when rows are hourly, any minute inside the hour lands exactly on that hour's row. A `lower_bound` then finds an exact match or the neighbours. One design choice matters here. If the pointer falls between two rows that the curve joins, meaning `gap_before` is false at that index, I return the nearer of the two without any reach limit. Memory records a few minutes apart are drawn as one line, so the cross-hair should never go blank along it. Beside a gap, only a row within `reach` counts. The chart passes the ceiling of minutes-per-pixel as the reach, so a pointer in empty space shows nothing. On a tie I prefer the earlier row, and I use `std::llabs` for the distances, which is why the file needs `<cstdlib>`.

`row_beside` serves the keyboard. With no current position it starts at the newest row. Otherwise it finds the lower bound of the current minute and clamps the index plus `steps` into the valid range, so stepping past either end stays on the end row. Clamping seemed better than wrapping or returning nothing, because holding the arrow key should simply stop at the edge.

`crosshair_text` formats the date with `format_short_date` and the time without seconds. For gathered rows it appends "–" and the end time of the hour. It marks QNH when `sea_level_height` is set, and it uses the locale's decimal separator and the unit name. The last line says one of: "bieżąca minuta, trwa pomiar" when the row is the live minute, "z pamięci przyrządu" for memory rows, or "pomiary na bieżąco" for live rows. The singular or plural form depends on whether the row covers one minute or an hour, and hourly rows get ", godzina" appended.

On the chart side, the drawing code needs a shared geometry so that the mouse x maps back to a minute and the painter places the cross-hair where the curve is. The chart turns on mouse tracking and clears the cross-hair when the pointer leaves the plot area or the widget, and the window binds Shift+Left and Shift+Right to its stepping. The tooltip and the key legend mention the new keys. Tests should pin down the following: an exact hit on an hourly row from any minute within that hour; the nearer row chosen between joined rows; nothing returned in the middle of a gap when reach is small; a row found just across a gap edge within reach; clamping at both ends of `row_beside`, plus the newest row when starting from none; and the text variants for live, memory and hourly rows.